Batch records are imported while one format is open, and they still get used after the user switches to a different format. Their field positions belong to the first format, so navigating or batch-printing fills unrelated fields of the new format. Under a different format the records should be refused with a clear message asking the user to re-import. Nothing should be printed, and the printer should not be asked for.

Today BatchNav::InitBatchNav scans the grid and maps each column to a field index named in row 0. LoadBatchRow checks only that the row lies between FixedRows and Rows, then writes values into the controls. Those indexes belong to whatever format was open at import. Nothing records which format that was, so after a format switch LoadBatchRow writes into whatever fields share those indexes. I'll give BatchNavTarget a formatName callback and store the format name in InitBatchNav, but only when the grid actually has data rows. A Problem() query then compares the stored name with the open one. It returns empty when they match or either name is empty, and otherwise a message naming both formats and asking for a re-import. LoadBatchRow returns early while Problem() is non-empty. This is better than clearing the grid on a format change, because switching back to the original format makes the records usable again.

PrintRun::PrintBatchRows also has to check first. It needs a batchProblem hook that is consulted before ChoosePrinter, reporting the problem as a warning and returning, so the user isn't asked for a printer and then handed garbage. The wiring that connects batchProblem to BatchNav::Problem probably lives elsewhere and still needs a look. Tests should pin down four things. Problem() is empty right after init. Under another format, loading a row sets nothing and the exact message appears. Switching back loads the row again. A batch print under a mismatch asks for no printer, loads no rows and reports the problem text.